The time strings built from the locale's long time format go wrong in some locales. zh_TW marks the day period the CLDR way, with "B". Qt does not know that field, so the settings' calendar refresh time prints a stray letter "B" where "上午" belongs. The trace log stamp has a separate problem: it should read the same in every locale, as a 24-hour time with seconds and no AM/PM mark. Today en_US gives "1:47:39 PM" where "13:47:39" is wanted. Both should read correctly: "上午9:05:32" for the refresh time, and "13:47:39" for the stamp in zh_TW and en_US.

Today timeFormatWithoutZone walks the format and skips quoted text. It drops each unquoted run of "t" together with any bracket that encloses it, plus the spaces that set it apart: those before it, or else those after it. Then it trims the result. timeWithSeconds hands that format to QLocale::toString. Nothing touches "B". Qt has no such field, so it prints "B" as a literal. Nothing removes the day period either, so any caller wanting a 24-hour stamp gets "PM" and 12-hour hours.

I will turn the zone-stripping loop into a general helper that takes a predicate for the field letters. The bracket-and-space handling stays the same. Zone letters are "t". Day-period letters are a, A, p and P. Before stripping, I rewrite each unquoted "B" to Qt's "AP", which says the same thing and lets Qt print "上午". Because the rewrite happens inside timeFormatWithoutZone, every caller gets it. I need a separate 24-hour entry point, timeWithSeconds24, which also strips the day-period letters. Once the format has no AM/PM field, Qt counts "h" and "hh" from 0 to 23. So I don't have to rewrite hour letters myself, which would be harder to get right across locales.

The quote tracking matters in both passes. A quoted "B" or "a" is literal text and must survive. The "AP" I insert is unquoted, so the day-period pass will remove it whole. The trace stamp probably needs to switch to the new 24-hour function in the trace log code. I should check that, along with the tests expecting the new button and permission wording. The tests should pin the zh_TW refresh time as "上午9:05:32", and "13:47:39" for zh_TW and en_US at 13:47:39. The existing cases such as es_ES "9:09:00" and en_US "9:05:32 AM" should stay unchanged.